The viewer ignores materials' bump maps and reflection maps. Their images are never loaded for any face. When a material has one of these maps but the viewer can only light per vertex, the user is given no warning. The viewer should draw both kinds of map and say when it cannot.

At present HasMaps counts only the texture, specular and opacity maps. MaterialsWithTexture marks a material as wanted only when some group of a mesh that has mapping coordinates names it. So a bump map's image is never wanted. A reflection map's image is not wanted either, unless the material also carries one of the other maps and some mesh with coordinates uses it. I am adding the bump map to HasMaps, because it is laid on faces by their coordinates like the others. A reflection map of an image does not depend on coordinates, so it must make its material wanted for any mesh. That means testing it inside the group loop, outside the check on the mesh's coordinates.

The renderer also needs to know whether any face actually shows a bump or reflection map, so it can warn when the shader is not ready. I am declaring a separate scene-level query for that next to the existing ones. It follows the same rules: a bump map counts only on meshes with coordinates, and groups with a negative material are skipped. Tests should pin a bump map on a mesh without coordinates, which is neither wanted nor counted. They should also pin a reflection map on such a mesh, which is both wanted and counted.